The startup benchmark shows only the total time to our program's first frame. That is not enough to see where start-up spends its time. I want to be able to print each of our program's log lines with the time it was read, and to compare cold starts with and without the session's sound server.

Today `Child::waitFor` returns a `const Line*` that points into `_lines`, the vector the child's output is appended to. That is fine while callers only read `atMs` right away. The trace output needs to walk `lines()` after the wait, and the child keeps producing output, so further lines can be appended and the vector can reallocate. The stored pointer would then dangle. I am returning a `std::optional<Line>` copy instead, which stays valid whatever is appended later, and I am adding a const `lines()` accessor so the bench can iterate over what was read. Keeping the pointer and promising not to pump again would be fragile, because the trace itself may run while output is still arriving.

The callers in the bench switch to `auto` and still test `!line` and use `line->atMs`. With an optional, both keep working without any other change. The trace loop stops at the copied first-frame line by comparing its text and a time no earlier than its own, not its address, since a copy has no stable address in `_lines`. A check worth keeping is that a missing line still gives back an empty result within the limit.